When a timed recurrence in a zone with daylight-saving changes is expanded period by period, its spring-forward day comes out wrong. A wall time the clock skipped, such as 02:30 when Berlin jumps from 02:00 to 03:00, becomes an instant after the jump. That instant can match another time the rule also names, giving a duplicate, or land after later times, giving the wrong order. COUNT then counts wall times rather than distinct instants.

The same zone changes cause two more faults. Occurrences before DTSTART's instant can be listed when DTSTART falls in a repeated hour. Times on a date the zone skips entirely can repeat instants of the next date.

The expansion should give distinct instants in time order, none before DTSTART, with COUNT counting instants.

Today `run` loads a period and walks its wall times from `firstOwn()`, or from `firstFrom(wallFrom)`, in ascending order. It counts each one and offers `instants_.at(wall)`. That holds only while the wall-to-instant mapping keeps order and never merges two times. A forward jump breaks both. The skipped 02:30 reads as 03:30, so if the rule also names 03:30 the same instant is produced twice and counted twice. If the rule names 03:00, the 02:30 occurrence (really 03:30) comes out before it.

Start handling is also off. `firstOwn()` knows nothing about DTSTART's instant. In a repeated autumn hour, a time in the period can name an earlier instant than DTSTART, and a DTSTART inside a gap names a later one. I want DTSTART's period to list from the first wall time that names DTSTART's instant or a later one. I'll compute that once in the constructor as `firstWall_`, keep `dtStart_`, and for all-day rules just use `startWall_`.

The cure I rule out is converting and sorting every period's instants. A period of a rule with a large INTERVAL can span centuries, and libical would work its offsets out year by year. Instead I reorder only the disordered spans, meaning the stretches of the loaded period near a gap that `disorderedWalls` reports. Everywhere else the in-order loop stays, moved into a `takeInOrder` lambda. Around each gap, `inTimeOrder` releases the times through a small heap in instant order, each with the time it shows. I drop anything before `dtStart_` and anything not later than `at.last`. That merges times landing on the same instant and ignores times an earlier period already named, which happens when a whole date is skipped. The plain path gets the same guard: it starts no earlier than the first time after `at.last`. I bound the gap search by `endWall` and `untilWall` so the walk never looks past its window.

The counting shortcut needs matching care. `countCycles` and `countByKinds` add each period's number of times, which now overstates COUNT across gaps. I won't give up the shortcut. After it runs, I'll subtract what the gaps cost, through a `lostToGaps(countedFrom, at.step, at.last)` step. That step asks `skippedWalls` for the gaps between the first days of the two periods, starting two days earlier. For each gap it loads only the periods whose spans hold the gap's days or the later times the skipped ones name. It sets each period's time count against the distinct instances `heldFrom` finds. It also raises `at.last` so the walk that follows doesn't count those instants again. Looking gaps up over long counted stretches would be slow, so I'd like per-zone caching of `skippedWalls` for built-in zones. I'll check the support code for how zone lifetimes are handled before relying on it.

Other edge cases to handle. `shownBefore` must reset when a gap's periods don't follow the ones just looked at. All-day rules skip all of this. Inside the gap path, instants before `firstWanted` that are still before UNTIL are counted but not offered. A time skipped just before DTSTART names an instant after it, so it must count as an occurrence. `offerOccurrence` now receives the wall's date for all-day rules and `kDateOfStart` otherwise, so its other callers and the fine-grained expansion need the same treatment. That matching work is under way on the fine-grained side.

Tests should pin down these cases in Berlin or a similar zone:
- On spring-forward day, a rule naming 02:30 and 03:30 gives one instance, and COUNT counts it once.
- A rule naming 02:30 and 03:00 yields 03:00 before the skipped 02:30, which reads as 03:30.
- A DTSTART in the second showing of the repeated autumn hour lists nothing earlier.
- A DTSTART inside the gap starts correctly.
- In a zone that skipped a whole date, such as Samoa at the end of 2011, no instance appears twice.
- A COUNT that runs across years through the counting shortcut ends on the same occurrence as a plain walk.